Exports written from the household (saves of its records to a file the person picks) do not take their access from the household's database. A new export opens as any new file does, and one that replaces a file takes that file's permission bits and group. Either way it can end up readable by accounts that cannot read the database itself. An export should be as private as the household it comes from: access like a copy of the database, never wider than the file it replaces. Where the database cannot be looked at, the export should be readable by this account alone.

Today `giveCopyAccess` does two things in one body. It opens the copy and checks that it is a plain file or folder. It also works out the copy's access from the original: it resolves `original` with `realPath`, stats it, and when that fails it only drops the access lists. Otherwise it builds the input to `accessOfCopy` from the original's mode, group, `carriesAccessList(real)` and `keptOut(folderOf(real), ...)`, together with `replacedAt(replaced)`, and passes the result to `giveCopy`. Both `giveCopy` and the fd form of `carriesAccessList` sit in the anonymous namespace, so nothing outside this file can use them.

The export writer needs exactly this: the access a copy of the database would get, taking the place of the file being replaced. It does not have a path for that replaced file. It has its own held descriptor and mode, so it builds a `Replaced` itself and needs `carriesAccessList(int fd)` to fill in the access-list flag. It then has to apply the result to its unnamed or temporary file through a descriptor, which is what `giveCopy` does.

I could expose `giveCopyAccess` as it stands, but that does not fit. It opens the copy by name, and the export's file may have no name yet. It also takes `replaced` as a path. So I am splitting the "what access" half into `accessOfCopyOf(original, replaced, owner)`. It returns an empty optional where the original cannot be resolved or stat'd, and otherwise the `accessOfCopy` result. I am moving `giveCopy` and the fd overload of `carriesAccessList` out of the anonymous namespace. `giveCopyAccess` then becomes a thin caller: on an empty result it drops the access lists, as it does now, and otherwise it calls `giveCopy`. Its failure logging does not change. Keeping the fallback in the caller matters, because the two callers want different things. `giveCopyAccess` keeps today's behaviour of dropping the lists. The export falls back to 0600 with the group of the file it made, which is the narrower choice.

Moving `carriesAccessList(int)` out of the anonymous namespace means `copyFileIn` now sees overloads from two places: the `QByteArray` one stays file-local, the `QString` one is already public and the `int` one becomes public. I am qualifying the call there as `files::carriesAccessList(in.fd())`, which probably avoids an ambiguous or surprising lookup. The header needs declarations for the fd overload, `accessOfCopyOf` and `giveCopy`, plus `<optional>`. The doc comment for `giveCopy` moves with it into the header. On the export side, the file should be created 0600 in every case and widened only once it is whole. Its `replaced()` must mark a held file it cannot read as carrying a list, and must report a trailing dangling link as a link to nothing.

There are some edge cases. The database may be missing, for example before a household exists, which must give the 0600 fallback and not throw. The database may itself carry an access list, in which case the copy gets owner-only access. A folder in front of the database may keep a class out, and that class must be narrowed away. A replaced file with narrower bits must cap the result. An export into a folder whose default access list would pass on to new files must still end up with no access list. A disk that refuses permissions should only log, and the export should stay as the disk made it.

Tests should set up a household folder and database with chosen modes and group, point the program folder at it, and check the export's bits and group. The cases to cover are: a readable database widening a new export; a private folder keeping others out; no database giving 0600; a narrower replaced file capping the bits; and an access list on the database giving owner only. The list-writing helper that another test file holds locally probably needs to become shared so these tests can use it. The existing `giveCopyAccess` and `copyFileIn` tests should still pass unchanged.